The in-memory table sources are laid out unevenly. Some short declarations and conditions are wrapped across several lines, and some long ones run past the line width. They should all follow one consistent line-width style so that code reviews show real changes instead of formatting noise.

In the index file, Covers and RowEquals are wrapped over several lines even though each fits within a wider limit. Elsewhere the opposite happens. In TMemRowComparer::NotSame, one skDouble call runs long. In SetFieldValue, one lookup-field Raise is longer than the lines around it. The cause is probably that the files were formatted by hand, or under an older, narrower column setting. Rewrapping only the spots I notice would leave the style uneven, so I want to apply the configured formatter consistently across the memory-table sources.

Nothing here changes behaviour. Covers still uses std::find over FFields, and RowEquals still compares every field through CellEquals with FCaseInsensitive. The edits only touch whitespace, line breaks and comment alignment. Because of that, no new test is needed. The existing index, locator and comparer tests should still pass, and a build confirms that nothing else changed.